When a canvas is limited to a range of columns as well as rows, the direct video scaling path still writes pixels across the full canvas width. It should respect the column range the same way it already respects rows. That way a picture drawn directly matches the same picture drawn as a bitmap-filled rectangle.

Today VideoScaler::draw clamps its vertical span to target.rowsTop() and target.rowsBottom(), but the horizontal span is clamped only to 0 and target.width(). When the canvas is restricted to a column range, the scaler still paints outside it. The renderer's bitmap-fill path probably honours that range, so the two paths give different results. The fix is to clamp x0 and x1 to target.columnsLeft() and target.columnsRight(), mirroring the row clamp. That is better than clipping pixels later inside the inner loop, because the existing early return when x0 >= x1 then also covers a picture that lies wholly outside the columns. I need to check that the canvas's column accessors default to the full width when no range is set, so unrestricted drawing behaves as before.

The equivalence test ScaledPicturesDrawnDirectlyEqualTheBitmapFill should set columns (13 to 77) alongside rows (20 to 61) in its band case, on both the renderer canvas and the scaler target. It should then compare every pixel, which pins down that nothing is written outside the rectangle and that the results inside it match.